When the program prints, the window waits on work done elsewhere with nothing on screen to show it. The user gets no sign that it is busy and has no way to stop a print that never finishes. What's wanted is a box, modal to the window, that says what is going on and offers Cancel. While it is up, the window keeps repainting and answering. Tests must be able to stand in for that box the way they already stand in for messages, file pickers and forms: they should be able to let a wait run to its end, or press Cancel after a delay or when a condition holds.

The scripted test double for the dialogs gate today knows messages, files, colours, fonts, folders, input prompts and forms. Each has a Kind in Recorded and a Step alternative in its script deque. Once the gate interface grows a pure virtual showWaiting returning a Waiting, this test header has to override it or nothing that uses it will compile. The same goes for any other forwarding gates in the tests, such as the one in the output-key tests.

I add a Wait kind and record the wait text in the existing title field, so a test can check what the box said. For scripting I want two entries. One cancels after a duration, and the duration should count from when the box comes up, not from when the test queues it. So I build it on the general predicate form and capture a shared optional time point that gets set on the first call. The other takes an arbitrary predicate. Both end up as a CancelStep in the Step variant.

Unlike the other steps, a wait box must not fail when nothing is scripted. Production code waits all the time, and most tests don't care. So showWaiting only consumes a CancelStep if one is at the front of the queue, and otherwise waits until the work is done. The scripted Waiting runs queued events while it polls, so work driven by signals or timers still completes. Once cancelled, it answers Cancel at once on every later call, which matches the interface contract. Tests should pin down that an unscripted wait returns Ok, that a timed cancel returns Cancel, and that the request is recorded.